The main window carries the whole state of the update runs itself: the workers and the sequencer, the mode a run started in, the schedule's last and next times, the engine clock and sleeper, the tree generation and the ticker total. This makes the window hard to follow and test, and the run logic cannot be reasoned about apart from the UI. The run state should move out of the window into a unit of its own, with the same behaviour. The control tests should reach that state through this one place.

Today MainWindow owns UpdateThreads, SequencingThread, Mode, SingleListRun, LastAutoUpdate, NextUpdateAt, TreeGeneration, EngineClock, EngineSleeper, TotalTickers and sink_. It also does the run's lifecycle directly. It creates and destroys the threads, starts a full update, stops and joins workers in the destructor, and works out the schedule in the constructor from EngineClock. The control tests poke those members directly. They set form->EngineClock after construction and form->LastAutoUpdate before ticking. They read form->SequencingThread->isResting(), compare form->Mode against MainWindow::RunMode::Serial, and read form->TotalTickers.

I am moving all of that into an UpdateRun object that the window holds as Updates. It will own the workers, the mode, the schedule state, the clock and sleeper, the generation and the ticker count, and it will report through signals. The window then only connects to it and reacts. UpdateRunning() becomes a forwarder to Running(). The destructor just deletes Updates, whose own destructor stops, waits for and joins every worker before the lists go away. LoadLists calls Clear instead of DestroyThreads. The constructor calls ResetSchedule instead of computing LastAutoUpdate and NextUpdateAt inline.

The tests must follow these new names. They set Updates->clock, which has to happen before any Rebuild, since the header says tests replace the clock before then. They set Updates->lastAutoUpdate, ask Updates->Sequencer()->isResting(), compare Updates->RunMode() to UpdateRun::Mode::Serial, and read Updates->TotalTickers(). The behaviour they check should not move. A periodic run comes a period after start-up and never joins a run in progress; the first tick after that run ends starts it, and it runs serially. A delete during a run still waits for the workers and leaves two tickers.